When a new Android recording is started while an earlier one is still running, the earlier one is stopped first. If saving that movie fails, the failure is dropped without a word. The start should report that failure and not begin a new recording, so a lost movie never goes unnoticed.

Right now `startRecording` calls `stopRecording()` and ignores what it returns. A failed save of the earlier recording is therefore lost, and a new session starts over it. Because `AndroidRecorder` is becoming a `Recorder` alongside the simulator recorder, its `stopRecording`, which already returns a `Result`, overrides the base one, and the command code can drive both through one interface. For that, `isCapturing` loses its const so it matches the base declaration. I return the earlier failure from `startRecording` directly rather than logging it and carrying on. The caller already prints a `RecorderError` from a failed start, so the failure reaches the user with no extra plumbing.

The destructor is the one place where nobody can be told. There I discard the result on purpose with `(void)` and a comment, since the phone settings are restored either way. A test should start a recording whose stop fails to save, then call `startRecording` again. It should check that the same error comes back, that no new session begins, and that a stop with nothing running still returns Done.